The file-helper test fixture makes its own temporary folder under /tmp with mkdtemp, writes wincmd.ini by hand, and removes it all again in TearDown. Several other test suites do the same, each in its own way. We want every test to share one kind of scratch folder that honours gtest's temp directory and always cleans up after itself.

FileExistsTest::SetUp currently builds a "/tmp/quillmoor-files-XXXXXX" pattern, calls mkdtemp, and opens wincmd.ini with fopen. The write is unchecked apart from the null file. TearDown then unlinks that single file and rmdirs the folder. This works only while the test creates nothing else in the folder, and the path is fixed to /tmp. The find-first-file, engine and crash tests each carry their own copy of this logic, and some of them clean up by shelling out to rm -rf. The scratch support is moving into a shared scratch::Folder. It creates its folder under testing::TempDir(), and its destructor removes the whole tree with nftw, which covers nested and immutable files. So the right move here is to hold a scratch::Folder member and write through scratch_.Write, rather than keep a local helper.

Member order matters. scratch_ has to be declared before folder_, because folder_ is initialised from scratch_.path() in the default member initialiser. With that order, TearDown can go away. The Windows version of this test switches to the same helper too. There, the file is still written with WritePrivateProfileStringA, at scratch_.Path("wincmd.ini"). The existing cases in TrueForWhatTheSearchFinds should still pass unchanged against folder_. I also tidy the include order while I'm here.